The scroll bar tests, and several neighbouring test and source files, have drifted from the formatting the rest of the code base uses. Includes are out of alphabetical order, some lines run past the column limit, long initializer tables are hand-wrapped in ways the formatter would not keep, and trailing comments are misaligned. Running the project's formatter over these files produces a large diff. That noise buries real changes in later reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour and no change to what the tests assert.

The scroll bar test file uses gtest, but its layout is hand-made. The includes put skinui/render/render_image.h ahead of skinui/core/scroll_bar.h, which is not the sorted order. The kLayout raw string starts on the same line as its declaration. The table in ScrollBarLayout.PartsFollowRangeAndPosition packs several fields per line. The lambdas in AContainersBarMovesTheContent are squeezed onto lines in a way the formatter does not keep. Some EXPECT_EQ calls and the ApplyAttributeList string also run too long. None of this is a bug. Its only effect is that the formatter's output and the checked-in text differ, so every pass of the tool rewrites these lines.

The fix is to accept whatever the formatter produces, not to hand-tune each spot. I could try to keep the compact tables, for example by fencing them with formatter-off comments, or by reflowing them by hand to something near the tool's output. Either way the checked-in text would still drift from the tool, or I would have exceptions to maintain. Running the formatter and keeping its result is the only approach that stays stable, even though some results look worse. Ten of the layout table's twelve cases become one field per line, and that stretches it a great deal. I will accept that cost rather than add exceptions.

Some edge cases need a look. Reordering includes is only harmless if each header includes what it needs itself. Moving skinui/core/scroll_bar.h ahead of render_image.h, and in the combo test moving control_factory.h and render_text.h, could expose a missing include, so a build confirms it. Raw string literals must come through byte for byte. The formatter only moves the LR"( opener onto a new line after the `=` or `open(`. The XML content inside keeps its own line breaks and indentation, so the parsed layouts and their pixel positions do not change. The trailing comments in the Step, Case and combo tables only shift their alignment. None of them should end up beside a different entry in a way that changes their meaning, but I will check that "clamped at the range" and "a smaller range pulls the position in" still follow the entries they describe.

The same pass touches the other files that share the style. The scroll bar source gets a rewrapped kDefaultFiles array, and its PageSize body is joined onto one line because it now fits. The controls, window-events and combo tests get the same raw-string changes, and the window-events and combo tests get the same include changes. The combo tests also get a reflowed SelectItemNotifiesOnlyChanges table and a rewrapped range-for over key pairs. Doing them together keeps the formatting consistent across the tree, and it means only one review of changes that carry no meaning.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: every scroll bar, controls, window-event and combo test should pass unchanged, with the same cases in the same order. A second run of the formatter should then leave all these files untouched. That is the real acceptance check that the goal is met.

I will also review the result for any token changes beyond whitespace and include order. A pure formatter pass should yield the same token stream apart from include order. If the formatter's output departs from that anywhere, I will look at it by hand before accepting it.